The program shows no icon of its own. Windows and dialogs, child windows included, get the generic default icon in the taskbar and title bars. Every window should carry the kovralog icon. The installed desktop theme's icon should win, and the program should still have a built-in one when the theme has none.

Today main sets the application name, version and desktop file name and nothing else about appearance, so no window icon is ever set. Each top-level window and each dialog falls back to the platform default. On Wayland the desktop file name may let the compositor find an icon, but title bars and other platforms get nothing. Setting the icon once through QApplication::setWindowIcon covers every window, child windows too, so I don't have to touch each dialog. I use QIcon::fromTheme with "kovralog" so that an installed theme icon takes priority. The fallback is a QIcon built from the embedded PNGs at 16, 32, 48, 64, 128 and 256, so the scaler can pick a sharp size.

The resource paths under :/icons/<size>/kovralog.png probably still need adding to the .qrc file, with the PNGs at those sizes. Otherwise addFile points at nothing and the fallback ends up empty, which is easy to miss. A test could check that QApplication::windowIcon() is not null and offers the expected sizes when no theme icon exists.